Number boxes in the item registration and change checks accept text that is not a number. Text like "abc" silently reads as 0, and text like "12abc" reads as its leading digits, so junk can pass the range checks and be stored. A purchase or out date with junk in it is treated as no date at all. The change check also skips the first-level number, and a tax rate up to 32767 is accepted. Every number box should refuse text that is not a proper figure, with a message naming the box. The tax rate should stop at 100.

Today BOX_VALUE converts a box to half width, runs text::val on it, clamps at ±9.0e15 and rounds half to even. Anything that does not start with a number reads 0, and trailing junk is dropped. Because of that, rangesOk cannot tell "abc" from "0". Only the count gets a stricter test, plainWhole, which allows digits only, so a grouped count like "1,000" is refused while junk in every other box passes. The dates show the same problem. DATE_INPUT gets BOX_VALUE of each part, so a purchase date of "x/y/z" becomes 0/0/0, which is Empty, and is accepted as no date. In the change check the out date is only examined when BOX_VALUE of its year is above 0, so junk in the year skips the check entirely.

I want one reading of a figure shared by every box. text::figure accepts full-width digits, commas grouping threes, and a fraction rounded half to even, and it reports when the text is no figure. text::readFigure then says whether a box is no figure or out of range, and text::figureMessage turns that into the box's message, "…が正しくありません" or "…の値が範囲を超えています". BOX_VALUE stays, but it reads through text::figure, falling back to 0 and clamping with std::clamp. Its header must say plainly that the checks have to refuse non-figures before anything is stored.

I am replacing rangesOk with FIGURES_OK, which takes a title so that the plan side can reuse it under kPlanTitle. plainWhole goes away, and COUNT_OK takes its place: a whole figure from 1 to 32767. A count above 32767 gets the range message. Anything else that fails, including 0, a negative, a fraction or junk, keeps "数量が正しくありません", which matches the old message for bad counts. I could have kept the count in the rule list, but then 0 would get a range message instead of the familiar one.

For dates, DATE_TEXT returns Invalid when any part is no figure, and otherwise defers to DATE_INPUT. That way Empty still means three zeros or blanks, and junk shows kMsgBinDate or kMsgOutDate. In the change check, outTyped is true when the year reads above 0 or any part is no figure. A blank or "0" year with blank parts still skips the out date, as it does today. The fiscal-year comparison in the register step must now also require text::figure(f.BY_Y), so that a junk year, which BOX_VALUE would read as 0, is not compared as year 0. The field check refuses it anyway.

Other changes: the tax rate limit becomes kTaxRateMax, 100, in both checks. The change check gains the NO_KY rule the entry check already has. The plan's value check and its live amount text should move to the same reading, and so should the label settings boxes, so that "24,000" means 24000 everywhere. Those need their own look.

Tests should pin down the following. "abc", "12abc" and "1.2.3" are refused in each box with its caption. "1,000" and "１２" are accepted. A count of 0 or "1.5" gets the count message, while 40000 gets the range message. A tax rate of 101 is refused and 100 accepted. A junk purchase date part gives the date message, a blank date still passes, and an out year of "0" with blank parts is still skipped.